The library cache keeps only one shared set of load figures, so an organ's progress display shows whatever folder loaded last. When two organs in one host load different sample folders, each shows the other's count. Each folder should report its own load progress, and should keep its last figures once its load ends, so displays stay accurate.

Today the cache holds one ScanProgress and an atomic convertingJob pointer. Every job's reader and converter threads bump that same counter, and listFiles and startConverting reset it. So filesDone, filesTotal and isConverting describe whichever job touched them last. I'm moving the figures onto each Job, along with a converting flag, and copying them into the folder's entry as lastDone and lastTotal when the job ends. A lookup, progressOf(folder), will read them under the lock. When the conversion restarts, I'll reset done before I set total, so done never passes total.

The test friend's publishLoad pokes the removed members directly, so it has to change. Leaving it to fake a Job is messy. Instead I'll have it set a testProgress override, under the same lock, that progressOf returns for every folder. The header comment must say that this override applies from now on, whatever the loader does. The callers in the processor status, the page bridge and the command-line wait switch to progressOf with their own folder. Tests should check that two folders loading at once report separate counts, and that the figures stay after a load ends.